Drawing a table is heavier than it needs to be. The vertical dividers are written column by column, so the writes jump around the cell store, and every divider cell records its own damage. Collecting that damage also builds a separate rectangle before it reaches the repaint. Table output should look exactly as it does now, with the later divider still winning on a shared column, but with much less bookkeeping per cell.

Today `CellDamage` tracks one `Span` per row plus `firstRow_`/`endRow_`. `Take` walks the damaged rows, resets each span, and unites their pixel rects into a local `std::optional<PixelRect>`. `CDosScreen::Change` then passes that rect to `repaint.Add`. Divider cells go through `SetWholeCellLocked`, which calls `damage_.AddCell`, probably by way of `Widen`, once per cell. I want `DrawTableLocked` to loop over rows on the outside. It will store each divider cell with a new store-only helper and record a single `AddSpan` for each row, from the first to the last on-screen divider column. That is the span the per-cell calls would have widened to anyway. Drawing the dividers in order j within each row keeps the old rule that a later divider wins a shared column. Off-screen dividers are skipped, and a table with none on screen records no damage. `SetWholeCellLocked` moves to `AddSpan` too, after which `Widen` has no callers and can go.

On the take side, I'll replace `Take` with `TakeInto`, which unites each row rect straight into the caller's area, so the optional and the separate `Add` call disappear. It is only called when `repaint.area` is set. I still need to check how `PixelRect::United` treats an empty starting area, and whether `repaint.Add` did anything beyond uniting. Tests should cover overlapping dividers, tables clipped at either edge, and a repaint area that matches what per-cell damage produced.